The reference, import, CSV, text-table and workspace-builder helpers all return results that callers must use: a bool that reports failure, a built list, a match result, a report, or an index that is -1 when a table is full. Today a caller can drop any of these silently. A failed CSV parse or a refused channel add then goes unnoticed, and the compiler says nothing. I want the build to warn whenever one of these results is discarded, in the library, in the dialogs and in the tests. The few places that drop a result on purpose should say so explicitly.

Most of the helpers in this reference-list header return a value and change nothing outside their outputs. ListFromWorkspace, MatchLists, SameServiceKey, ReportLineText and ImportCandidates only produce something, so calling one and ignoring the result is always a mistake. ListFromCsv and LoadReferenceFile return false with a message when the input cannot be read. If a caller ignores that, it carries on with a partly filled ReferenceList. ApplyReference and ImportChannels do change the workspace, but they also return the report the user is meant to see, and today that report can be lost without any sign.

The fix is to mark these declarations [[nodiscard]]. I prefer it to switching to out-parameters or throwing, because the signatures and behaviour stay exactly as they are. The compiler does the checking, and the attribute costs nothing at run time. I considered marking only the bool returns. That would leave ApplyReference and ImportChannels open to the same slip, and it would be inconsistent with the neighbouring headers. So I'm marking every value-returning function in this header, and I'm doing the same elsewhere: the CSV writer and parser, the text-table converters, SectionHeader's accessors, the report and import dialogs' queries and static factories, and the WorkspaceBuilder methods.

The WorkspaceBuilder is where real misuse probably hides. AddChannel and AddSatellite return -1 when a table is full or the operations refuse. A test that ignores that could build a smaller workspace than it thinks it has. I'm also giving SetFavouriteName a comment saying that only k from 0 to 7 names a list, since it returns nothing to check.

Some existing callers drop results on purpose, and once the attribute is in place they will warn. One test calls ApplyReference with every option off only to confirm the image is unchanged, so the report is irrelevant. The PastEachLimitTheRestGoesIn cases call DbOps DeleteChan and DeleteTp just to free a slot. The builder loop in that test calls AddChannel without needing the index. I'll wrap these in static_cast<void>(...) so the intent is visible, rather than binding unused variables or turning the warning off. The DbOps calls warning means those operations already carry the attribute or are getting it alongside, which still needs a look. Other call sites in the dialogs and the application probably discard some results as well. A full build with warnings enabled will find them, and each one needs a decision: either use the value or cast it away deliberately.

No new behaviour needs a test, because no function changes what it does. The existing reference, apply and import tests should still pass unchanged, apart from the explicit casts. What should stay pinned down is that the project builds without warnings, so that a newly discarded result shows up at compile time.